Delivering a file together with its signature still goes through fixed ".novo" scratch names beside each target. The targets are checked once at the start, and then the code writes and renames by path. Leftover or foreign entries at those names have to be cleared up by hand, and two deliveries to the same target share a scratch name. Each of the two files should be written apart and put in place in one step at the spot that was checked. The old file should come back if the signature cannot be placed, and nothing should be left behind.

Today entregaComAssinatura calls store::exigeSaidaComum on both targets. It deletes any stale "alvo.novo", "alvoAssinatura.novo" and "alvo.anterior", copies the work file into the first with store::copiaArquivo, and writes the signature into the second with a QFile opened NewOnly. It then hard-links the current target to ".anterior" and renames each scratch file over its target with store::substituiAtomicamente. If the signature rename fails, the saved ".anterior" is renamed back. The weakness is that the check and the writes are separate steps joined only by predictable names. The cleanup loops exist only to manage those names. copiaAtomica has the same pattern, and I am moving it to store::SaidaDeArquivo, which checks the target, hands out a descriptor for a new file beside it and puts that file in place on confirma. Reusing it here keeps one mechanism instead of two hand-rolled ones.

So I build one SaidaDeArquivo for the target and one for the signature. I copy the work file through ArquivoDeFora::abre(trabalho).copiaPara into the first descriptor and write the signature with grava on the second. Only then do I link the old target to ".anterior". Inside the try, the two confirma calls replace the two renames, and the restore on a signature failure stays as it is. Only ".anterior" now needs deleting by hand, at the start, on failure and at the end. I expect unconfirmed scratch files to be dropped when the objects go out of scope, but the destructor still needs a look to be sure. If the copy or grava throws before the link, ".anterior" does not exist yet, so skipping the outer catch leaves nothing stale.

Tests should pin down four things. A successful delivery replaces both files and leaves no extra entries. A forced failure on the signature's confirma leaves the old target and its old signature in place. A target or signature path that the check refuses is rejected before anything is written. A stale ".anterior" is removed, not written through.